Replacing the settings file uses the system's file replace, which moves the old file away before the new one takes its name. A host killed in between leaves no settings file at all. The replace should never leave the target missing. It should still keep the user's hidden and system attributes and access rights, and still write a backup.

Today the Windows replaceFile calls ReplaceFileW with the backup name. Afterwards keepAttributes puts the hidden, system and not-indexed bits back, because wine's ReplaceFileW drops them. The deeper problem is ReplaceFileW itself. With or without a backup name it moves the old file aside before the new one is renamed into place. So a crash in that window loses the settings. I'll stop using it. The new file first takes on the old file's kept attributes and its access rights, but only when the old file has explicit entries or a protected list. Otherwise inherited rights already match. The old file then gets a second name, source plus ".bak", as a hard link, or a copy where links are unsupported. After that, one MoveFileExW rename with REPLACE_EXISTING and WRITE_THROUGH puts the new file in place, so the target always exists. Finally the second name replaces the backup.

Another host may be renaming the same old file at the same moment. So the steps on the backup's names retry briefly on sharing violations, bounded by kNameAttempts and kNameRetryMs. The error rules stay. A read-only target or a folder gives 5 before anything is tried. A held target gives 32, also before anything is touched. The existing read-only helper becomes readOnlyFile, and isReadOnlyFile becomes an override. The test comment about wine dropping attributes no longer fits, because attributes are now set on the new file before the rename. The test should still pin that the hidden and system bits survive.